Two annoyances in the debugger. First, every time execution stops (after a step, a breakpoint or a pause), the variables dock is rebuilt from scratch. Any expanded structs or arrays collapse and the scroll position is lost, even when the stop is in the same function as before. Stepping through a loop with a struct open in that dock is tedious. Only the values should update unless the program has moved into a different function. Second, the Continue action does nothing while the firmware is loaded but not running. As in other IDEs, the same key should start the program.

Right now `Stopped` calls `m_variables->Rebuild()` on every stop. The reason is that the locals belong to whichever function the PC is in, so the tree has to match that function. That is too blunt, because most stops land in the same function as the previous one. I want to keep track of the function whose locals are currently shown. I'll use `m_runner->DebugInfo()` and `FunctionAt(pc)`, and store the result as a `const mcs51::Function*` in the header, which needs a forward declaration there. If the function is different, I rebuild. If it is the same, I call `m_variables->Refresh()` so the expansion state survives. Comparing the pointers is enough as long as the debug info stays alive. When the program changes, though, the pointer becomes stale, so `ProgramChanged` has to reset it to null along with its own rebuild. A PC outside any function, or no debug info at all, gives null. That counts as a state of its own, so a stop that moves between "no function" and a real function still triggers a rebuild.

For Continue, `UpdateActions` currently enables it only while paused. I'll also enable it when firmware is loaded and `CurrentState()` is `Stopped`. In that case `Continue()` clicks the window's run button so it goes through the normal start path rather than a second one. I guard on `!m_window->Running()` to avoid a double start. I still need to check that `RunButton()` and `Running()` exist on the window, which would explain the new QToolButton include.

Tests should cover three things. Two consecutive stops in the same function keep a struct node expanded. A stop in a different function rebuilds the tree. After reloading, the first stop rebuilds. For the action: Continue is enabled and starts a loaded, stopped program, and it is disabled when no firmware is loaded.